The frames table hears of new frames at most every 30 ms. That is wrong both ways. A lone frame after a quiet spell still waits out the delay before it appears. During a long flood, the table takes a batch every 30 ms, and each batch costs it more than its rows, because the header recounts the place of every row it holds. The table should show a frame at once after a quiet while, keep pace with the log while a stream flows, and take fewer, larger batches once a stream has gone on for a while.

Today `Add` appends to the store and, if the single-shot `m_batch` timer is idle, starts it with the fixed 30 ms interval set in the constructor. `Publish` stops the timer and tells the view about new and dropped rows. Every first frame therefore waits the full interval, even after seconds of silence. A flood yields a steady train of batches, each paying for the header to recount every row. Simply raising the interval would cut the per-batch cost but make the lone frame wait even longer. A repeating timer would spend work while idle. So I keep the single-shot timer but measure from the last publish.

I add a `QElapsedTimer` `m_sincePublish`, restarted in `Publish`, and start the timer for whatever remains of the period, clamped at zero. A frame arriving after a gap longer than the period then publishes on the next event-loop pass. Before any publish the timer is invalid, and I treat that as a full period elapsed, so the very first frame also goes at once. The period comes from `BatchMs()`: 50 ms normally, or 100 ms once `m_streamBatches` reaches ten. `Publish` counts a batch as part of a stream when it follows the previous one within one and a half periods (judged against the period in force at that moment) and resets the count to zero otherwise. A pause therefore returns the table to quick updates. The header needs the new member, its counter and the `BatchMs` declaration, and its top comment must stop promising 30 ms.

A test should pin down several things. A first frame, and a frame after a long pause, publish without waiting a period. A steady stream publishes at the short period and then at the long one after ten batches. A gap longer than one and a half periods resets to the short period. Dropped-row handling in `Publish` should behave as before.